The account-picker form and its server calls pass the login record to the proxy as a raw pointer, which the proxy then takes over and frees. The form also owns its UI through a raw pointer. These ownership handoffs are easy to get wrong. Ownership should be explicit in the types, so that leaks and double frees cannot happen silently.

Today Tseccari holds `ui` as a raw `Ui::Tseccari*` and frees it by hand in the destructor. Every server call works the same way: it makes a copy of `bilgim` with `Kopya`, then calls `release()` on it, and hands the bare `TSonucBilgisi*` to a proxy method. The proxy takes that argument over and frees it. `ListeYukle`'s callback type carries the raw pointer the same way. Nothing in the signatures shows that the callee takes ownership. The tests check this with `gFreed` counts, and they still pass `new` objects.

I am switching the proxy's record parameters to `std::unique_ptr`. The call sites then use `std::move(kopya)` instead of `release()`, and the `ListeYukle` callback takes a `unique_ptr` by value. This is better than keeping raw pointers with comments, because the compiler enforces it. `ui` becomes a `unique_ptr`, so `delete ui` goes away. Tgirisform and the test helpers need the same treatment. The tests should pin that the argument is freed on success, on a server error, and when the call cannot be sent. They should also pin that a proxy created with the instance-owner flag off still frees the argument but leaves the results for the caller.